The command-line tool only offers `stats`, so there is no way to pull the plain text out of an RTF, HTML/XML, TCR or Word (.doc) file from the shell. Users want an `import FILE` command that prints the document text as Windows-1251 bytes. They also want an optional `--doc-convert` that tries antiword, then catdoc, on Word files before the built-in extraction.

Right now main builds a command table holding only "stats", and kUsage describes just that command. I need a new Import handler, declared beside Stats in the cli header with the same Args signature. Registering it in the map is enough for dispatch, and the help text should document `import [--doc-convert] FILE` and the antiword-then-catdoc order. Import's body probably goes in its own source file, and its handling of '-' for standard input and of bad arguments still needs a look so it matches Stats and the UsageError path.

To pick a format, Import will likely call WordDocProbe first and fall back to other importers when the file is not Word. WordDocProbe already seeks to 0 before reading the header, but on the early wkNone return it leaves the stream past the header bytes. So it now seeks back to 0 on that path, and its comment promises position 0. A test should probe a short file and a non-OLE file, confirm the stream position is 0 afterwards, and check that `import` shows up in the help text.